When I pass two volumes to RegisterMLD that do not share a voxel grid, the failure comes from deep inside the filters. It says only that the inputs do not occupy the same physical space, or that the requested regions differ in size. I want a clear, early refusal. It should name both volumes, with their workspace names when the caller supplies them. It should say exactly what differs (size, spacing, origin or axes) and tell the user to resample one volume onto the other.

Today RegisterMLD checks for null inputs and validates the parameters. A grid mismatch is found only later, inside the toolkit. The message there names no volume, and for differing sizes it reads "Requested regions of fixed and moving image should be the same size", which is what the existing test pins. The demons step compares voxel by voxel, so both volumes really must share one grid. I will add an up-front check right after ValidateDemonsParameters. It compares size, spacing, origin and direction, using tolerances like the toolkit's: a millionth of the first spacing for positions and spacings, and a millionth for the axes. It collects every difference instead of stopping at the first.

To name the volumes I will add an optional DemonsVolumeNames argument to the header. It defaults to empty, so existing callers still compile, and empty names are left out of the message. I will update the header comment to match. The tests should replace the old size message with the new text and cover each property on its own plus a combined case. One test should check that given names appear beside "Input 1" and "Input 2". Callers that know the workspace names probably still need to pass them.